Exporting to CSV opens an unnamed save dialog in the Documents folder every time. Instead, the dialog should propose a file name built from the shown page and its period, and start in the folder used last. Afterwards a message should say which file was written.

Right now ExportToCsv builds a QFileDialog inline. It uses the Documents folder, a CSV filter and a csv default suffix, and it gives no file name. That inline dialog is also why a test cannot drive the export without a real dialog. I am putting the choice behind a virtual ChooseExportFile(suggested), the same way ChooseCopyFile and ChooseGridColor are done. The test window can then record the offered path and return a fixed answer. An empty answer means cancel. The suggestion is a full path: the remembered folder, then a translated page name, then the period. The Categories page always uses the shown month. The transactions view uses a month, a single day, or a first-to-last range.

Edge cases matter here. ToDate is exclusive, so the last day is ToDate minus one. A translation could contain a slash or a backslash, and I replace those so the name never turns into a path. I remember the chosen folder only after a non-empty choice. Tests should check the offered name for a whole month, for a single day and for the categories page, and check that cancelling writes no file.